The result pane now handles words too long to wrap differently from a stock plain-text pane: for speed it holds each such word cut into blocks where its rows start. The screenshot comparison against a stock pane covers only the minified page, so nothing checks whether these cuts ever show on screen. I want the same comparison run over a page full of such words, covering scrolling, clicking, paging, select-all and the end. The pane does not match yet, so that case should exist but stay switched off. The existing minified-page check must keep running unchanged.

Today the fixture's set-up does two jobs. It builds a stock QPlainTextEdit sized so its viewport matches Memo2's, and it fixes the page to MinifiedPage(), feeding it to both panes and processing events. The one test then adds a sanity check that a line break would show, brings the window to the front, and runs its long sequence of views: as the page came, twelve page-downs, a click, keyboard paging, select-all and the end. That sequence is the useful part, and it is tied to the one page.

The pane's new handling of words with no place to wrap is what needs checking. It cuts such a word into blocks at its row starts so that Qt does not lay the word out in time growing with the square of its length. The cut has to be invisible, and a screenshot comparison against a stock pane is the right judge. So I split the work. Set-up keeps only the widget construction. A Load step takes the page, sets it into both panes and processes events. The view sequence becomes a member function that both tests call. A second copy of the sequence would drift from the first. A parameterised fixture would be heavier than two tests that differ only in their page.

The new page has to reach every place a cut can start. There is a run right after markup on its line and one after a blank following a short GBK word. There is one at a line's start, one after blanks only at a line's start, and a last one at the page's end with no trailing newline. Each run repeats the same letters, digits and code punctuation that the other tests use, cut to 12, 9, 7, 5 and 6 KB. The stock pane is quadratic on such words, so the sizes must stay small for it to finish in seconds. Load moves the string into the fixture's page member, which is why I include utility for std::move and string_view for the run constant.

The comparison does not pass yet, and I will not loosen it to make it pass. Three differences remain. Glyphs of the row above the view that reach a pixel or two into it are not drawn, because Qt paints from the first block in view. A selection over a cut is drawn past the row's last character, as it would be at a line's end. At scale 1.5 and 2, about one row in a hundred differs. So the test carries the DISABLED_ prefix, and a comment states exactly what is unmet, so it can be switched on once those are fixed.

The existing test must behave as before, so it now calls Load(MinifiedPage()) first and then does everything it did. One subtlety is that an ASSERT inside Load only returns from Load. That is acceptable here, because a failed SetText is still reported, but I keep it in mind.